"Create" on the Optimize page runs stages that belong to other areas: the Stack page's settings and caption, the Align page's method and frame limit, the processing and the wait. Today the Optimize controller reaches into those areas to drive them itself. Each stage should be run by the area that owns it. A "Create" run must still stack the reference on one box with plain options, then restore whatever the Stack and Align areas held before the run.

Today OptimizeController has a nested CreateSteps class implementing ReferenceStages, and MakerefClick builds one for each run. It reads and applies the Stack page's create settings and pokes the Align page's method index. It sets the pipeline's multi-point mode, commits frame limits and sets the limit stack maximum. It also calls the stages' applyDrizzlingChoice. So this controller knows the internals of the Stack and Align areas, which breaks the rule that no controller is given another's. I'll have the window own a ReferenceSteps object that forwards each stage to the controller that owns that area. The Optimize controller then only receives a ReferenceStages& in its parts and passes it to pipeline_.createReference. The window's ReferenceSteps will call back for optimize-and-stack, realignment and the graph, so I add a public showRegistrationGraph here.

The drizzle override on the window probably moves into the window's own handling of applyStackSettings, and that needs a check. A test should pin down the state seen at the single StackRun: method 0, multi-point off, Histostretch and Multi off, prefix "Reference". It should also check that afterwards the method, multi-point mode, checks and align slider come back, and the prefix is empty.